While typing a year in the year box, the year's up-down control jumps along with every in-range prefix of the text. This can disturb what the user is typing. Typing a year should leave the up-down control where it is; only using the control itself should move it.

Today BuildInputPanel connects EdtYear's textChanged to a lambda. It parses the text with YearOfText and, if the year falls between kInputFirstYear and kInputLastYear inclusive, calls UpDyear->setPosition. This fires on every keystroke. So partial input such as the first digits of a year moves the control whenever the prefix happens to be in range. If the control's own change handler writes back into EdtYear, which I still need to check, this probably also fights the user's editing. The clean fix is to drop this one-way sync and keep the UpdateClockIndicator connection on textChanged. A tighter range check would still react to in-range prefixes, so it would not help.

Other code relied on typing a year to set the control. The calendar menu test set EdtYear's text to 2023 and expected the lunar month to follow. It should now set UpDyear->setPosition(2023 - kInputFirstYear) directly. The screenshot driver sets the year text and must also set the up-down position itself, which means including the header that defines kInputFirstYear. A test should confirm that a lunar date still opens the right month when the control is set directly.